The constructors that build Some, Ok and Err values are named inconsistently. One is a bare `some`, two are `ok_obj` and `err_obj`, and all three sit beside `new_nothing`. The names should follow a single convention so the shared API reads uniformly and does not clash with method names like `ok` and `err`.

Today `of` on the Result namespace calls the callable with no arguments. On success it wraps the value with `ok_obj`. On failure it takes the raised exception and, in the non-propagating path, wraps it with `err_obj`. The header declares `some`, `ok_obj` and `err_obj` next to `new_nothing`, so three naming styles coexist. The bare `some` and the `_obj` suffix exist probably because `ok` and `err` are already method names inside the class files. A `new_` prefix matches `new_nothing`, avoids those collisions and says that a fresh reference is returned. The helper they forward to, `make_value`, gets the same treatment and becomes `new_value`.

This is a pure rename, so behaviour and ownership semantics stay the same: each function still takes an `Owned` and releases it if allocation fails. Every call site has to move together: Some, Ok, Err, NothingType's `ok_or`, and this file. Any remaining callers elsewhere still need a look. The existing tests covering `Result.of` success and exception paths should pass unchanged. A clean build is the real check.